The rank-size graph command always writes its SVG picture to a file, OUTPUT.svg, which by default is PLOTFILE with the extension .svg. Users should be able to give "-" as the output and get the picture on standard output, so it can be piped into a viewer or another tool. No "Wrote …" status line should then be mixed into the picture.

Today writePicture draws the graph and hands the result to replaceWholeFile(output, ...). It then prints "Wrote <output> (N ranks)" to the stream it was given. That stream is probably standard output itself, which is why "-" cannot simply be treated as a file name. I will route the writing through the shared OutputFile helper in session/console/output_file.h. I construct it with the output name and &out, call write, then finish, and ask isStandardOutput() afterwards. That keeps the special handling of "-" in one place, where other commands can reuse it, and writePicture does not grow its own branch.

When the picture goes to standard output, the function returns before printing the summary line, so the stream carries only SVG. The help text also needs a sentence saying that "-" writes to standard output. The file-system layer gains helpers such as standardOutputIdentity, fileFactsAt and cleanup on fatal signals. Those probably back OutputFile, and I still need to check how it handles an output that names the same file as standard output, and how it handles existing permissions.

Tests should pin down that "-" yields exactly the SVG with no "Wrote" line, and that a named output still gets the file and the summary with the correct singular or plural "rank".